The games-file checker only reports hard errors. A game whose tableau layout happens to work only by accident, such as an arrangement that fits by coincidence, passes silently. The checker should also warn about such fragile layouts and name the source file, so authors can fix them before they break.

Right now checkGame takes a warnings vector but ignores it; the parameter name is even commented out. It only pushes errors through the fail lambda, which finds the line from g.valueLine. The layout code already has, or will have, a function that spots suspicious but workable layouts: vantrel::layoutWarnings, which works on a vantrel::GameParams. I would rather reuse that than copy its rules into the checker, so the checker and the runtime agree on what is suspicious. To do that I build a GameParams by setting each name/value pair from g.values, then turn each returned warning into an entry prefixed with g.file and ": ". I give no line number because a layout warning usually involves several parameters.

This adds a dependency from the checker on the view layout header, which needs the include and probably a build link. The test should use a layout that is legal but accidental, for example deck_size=52 with one row of 52 cards, tableau_arrangement=14 and tableau_row=2. It should check that errors stays empty, that warnings is not empty, and that the first warning starts with "t.game: ".